The Windows and POSIX encoding helpers reach up into the content layer's text-encoding types just to pick a panel code page. I want the OS-specific parts to report only whether the user's language is Chinese, with the GBK-or-Windows-1252 choice made once in shared code.

Right now `CodePageFromLocale` is written twice, once per platform, and both copies include `content/TextEncoding.h` to return a `PanelCodePage`. On Windows it checks `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_CHINESE`. On POSIX it walks `LC_ALL`, `LC_CTYPE` and `LANG` and lets the first non-empty one decide by a "zh" prefix, falling back to Windows1252. The policy is the same in both, but it lives in the platform files, and those files depend on content. My plan is to have each platform answer a plain bool, and define `CodePageFromLocale` once in the shared encoding file on top of it. `DoubleByteSet.h` moves from content/ to common/ so the platform side no longer points upward.

Every include of `content/DoubleByteSet.h` has to follow the move, including the table-model file. The POSIX loop over a braced list also needs `<initializer_list>` included explicitly. The mapping must not change. If no variable is set, or all are empty, the result is Windows1252. An earlier non-empty variable still wins, so `LC_ALL=C` with `LANG=zh_CN` stays Windows1252. A test should pin down both of those cases, plus a "zh" prefix giving Gbk. The app-side `#ifdef _WIN32` blocks for library search and translation folders are moving behind common helpers in the same sweep.